The split quick check still hands each whole b-tree to one thread, so on a project file with one very large table (or index) the check takes as long as that single tree. The NOT NULL loop over that table's rows has the same limit. The check should also be able to split a large tree into the subtrees under its root, and that table's row loop into rowid ranges, so the parts can run side by side. Its findings must still match a plain PRAGMA quick_check, including damage at the roots where the pieces join.

Today a Tree part is one whole b-tree. RunCheckPart lays an imposter table on its root page: a rowid table for a table's rows, or a WITHOUT ROWID table of keyFields fields for an index. It then runs quick_check on that. A NotNull part walks all rows of the table for its NOT NULL columns. Both are as large as the tree they cover, so the heaviest part decides the wall time no matter how many connections run.

I want a Tree part to be able to cover a subtree. I add treeRoot, which holds the large tree's root and is 0 for a whole tree. I replace keyFields with an indexTree flag and lay an index tree as an index on a small host table, whose root is host. I expect this is easier than building a WITHOUT ROWID table of the right width for each subtree, but the exact reason still needs checking in the plan code. NotNull becomes Rows. Its columns list now holds all the columns it reads, with the first range of them being the NOT NULL ones. It reads rows with fromRowid < rowid <= toRowid, and an end is left open at the qint64 minimum or maximum. A table's subtree does not know its rowid range in advance, so the part records it in rowids while it runs. That is why RunCheckPart has to take a non-const CheckPart, and why the header now includes TreeRoot.h for RowidRange.

Splitting leaves something unchecked: the root pages themselves, and whether each subtree's keys fall between the separators the root holds for it. CheckSplitRoots goes over the finished parts and does that check. QuickCheckInParts runs it before markTrees, so damage at a split root is reported ahead of the link walk. freshName no longer asks the connection whether a name is taken. It uses an atomic counter with a "sqlite_" prefix, because parts now lay tables at the same time on many connections.

Edge cases include a table whose rowids reach the ends of qint64, which is why the open ends exist. They also include a subtree that holds no rows, whose rowids stay unset, and a tree too small to split. The test database's High table grows to 4000 rows with 600-character notes, so its tree has three levels and gets split. The tests should check that the findings match the whole-file quick_check on a clean file, after damage inside one subtree, and after damage to the root page joining the subtrees.